Reading a JSON text, and looking up keys in large objects, costs more than it should when the text is unusual. A text with a great many distinct member names, or names chosen to collide, can make the reader and the key lookups of big objects slow well beyond the text's size. Reading should cost at most a bounded search per name whatever the names are. Duplicate keys must still resolve as they do now, with the later value winning. The separate small-array storage path adds complexity across the value and array code and should be dropped.

Today a large JsonObject keeps its key index in a QHash from name to place. It is built once the object reaches IndexThreshold members, and indexOf searches it through a raw-data QString over the caller's characters. On detach the fresh block gets the index by value, which is cheap because QHash shares implicitly. The reader keeps every distinct name in a table hashed with the global Qt seed. Neither structure puts any bound on how many names it holds or on how long a search can run when names pile into the same buckets. Arrays read from text take a second path: arrays of up to SlabArrayMax elements are placed in shared slabs, and Storage::Slab values have special cases in addReference, release, toArray, at, and in JsonArray's copy constructor, destructor and detach.

I want to replace the QHash with a small index of the object's own. It uses open addressing keyed by JsonNameHash, whose random key keeps names from colliding on purpose. Each entry holds the member's place plus one, so zero marks a free slot, and the high half of the hash, so a probe compares strings only when the hashes agree. Index::create starts at 2 * IndexThreshold entries and doubles while twice the count is below three times the members. hasRoomFor keeps the load at or under two thirds. insertMember adds the new member to the index when there is room and otherwise rebuilds, and remove still rebuilds. The index is now a plain malloc'd block, not an implicitly shared one, so detach must deep-copy it and release must free it. Missing either would mean a double free or a leak.

The reader's name tables get bounded in size and search, which means some names are never kept and carry no stamp. An object holding such keys can no longer rely on stamps to catch duplicates, so it needs a check when it closes. That is keepDistinct. It walks the members once. For each key it either finds an earlier member with the same key, moves the value into that member and destroys the later one, or compacts the member down to the kept position. This keeps the first position and the last value, which matches what insertMember does on a repeated key. When n is at least IndexThreshold it builds the index as it goes, using the find overload that inserts at place kept when the key is new. It also hashes eight members ahead and prefetches their entries, because a large index is probed at random places. Below the threshold a quadratic scan is fine, since it is bounded by IndexThreshold.

I am dropping slabs instead of adapting them. The reader's counting pass already sizes every block exactly. The slab path is the one part that touches every ownership operation on JsonValue and JsonArray, and the self-referencing blocks inside a slab make releaseSlab and moveOutOfSlab fragile. Without it, operator== on arrays can compare the data pointers directly instead of begin() and size, and the Storage enum loses a state. The JsonTextAccess slab entry points go too. The header comments and the all-zero-means-Undefined assertion need updating in the same step.

For edge cases, n can be zero, where keepDistinct just clears the index. An object of exactly IndexThreshold members must get an index whether it comes from insertMember or from keepDistinct. The high-half trick assumes a 64-bit size_t, so probably worth a check.

Tests should cover these cases. Duplicate keys among many distinct names must keep the last value at the first position. Lookups after insert, remove and detach must still find every key. A copied object must stay correct after the original changes. Arrays formerly read into slabs must round-trip. The refusal of raw control characters inside longer strings and names should also be pinned down.